Loading a picture (BMP, JPEG or PNG) into a bitmap decodes every pixel at once, even when the bitmap is never drawn, read or measured. Programs that load many pictures pay in memory and time for ones they never show. A bitmap should be able to keep the encoded bytes and decode them only when something first needs the size, row format or pixels. Bad data must still be refused at load time with the same EInvalidGraphic messages as today: an unknown format, a damaged header or a picture that is too large. A bitmap kept encoded must answer every question exactly as a decoded one does.

Today `DecodePicture` sniffs the signature and calls a decoder straight away. It checks for "BM", for FF D8 FF, and for the eight-byte PNG signature. `DecodePng` does everything in one body. It creates the libpng read and info structs with a local `Cleanup` guard, reads the header, and rejects a zero width or height or more than `kMaxPixels` as "picture too large". It then allocates an ARGB32 image, reads the rows and lays see-through pixels over `clBtnFace` into a BGR888 result. The JPEG side has `JpegDecode`, which uses the usual setjmp error manager. Nothing can validate a picture without also paying for its pixels.

The bitmap is going to hold the encoded bytes and decode them lazily. Its `Decode` turns an `EInvalidGraphic` into an empty bitmap, on the grounds that the header was already checked when the bytes were taken. That only holds if a check exists which raises the same exceptions the decoders raise, on the same conditions, without allocating the picture. So I need a header-only check alongside the decoders.

I split signature sniffing into `PictureFormat`, which returns an enum or throws "Unknown picture format". `DecodePicture` and the new `CheckPictureHeader` both switch on it. One option is to fully decode and discard the result, but that defeats the point. Another is to copy the PNG setup code into the check, but the size limit and messages would drift apart. Instead I move the libpng setup and `ReadHeader` into a `PngSession` struct that both `DecodePng` and the check use. The flattening onto the button face moves into its own helper, which makes `DecodePng` short.

For JPEG I add `JpegCheckHeader`. It sets up its error manager the way `JpegDecode` does: `JpegErrorExit`, `JpegSilence` and setjmp. It calls `jpeg_read_header` with TRUE and copies the width and height before `jpeg_destroy_decompress`. It then applies the same `w <= 0 || h <= 0 || w * h > kMaxPixels` test, reporting "picture too large". The caller wraps the message as "JPEG error: " plus the text, in a buffer of `JMSG_LENGTH_MAX + 32`. I still need to check that the full JPEG decoder words its errors the same way. BMP passes on its signature alone, because its reader validates everything before it copies a pixel.

There are some edge cases in `PngSession`. If `png_create_info_struct` fails, the destructor will not run, so the constructor must destroy the read struct itself before throwing. Once construction succeeds, `Info` is non-null, so the destructor can pass `&r.Info` unconditionally. The old guard tested it first. Copying is deleted because the struct owns raw libpng pointers. In `DecodePicture`, the Png case breaks out and `DecodePng` is called after the switch. That way every path returns, and the compiler has no missing-return complaint.

Elsewhere, the graphics header declares `TPictureFormat`, `PictureFormat` and `CheckPictureHeader`, plus a canvas hook so the canvas can ask its owner to make pixels. `TBitmap::Impl` gains `Encoded`, `Decode`, `Realize` and `Adopt`. Size and row-format readers decode first. Tests should load each format both ways: plain PNG, PNG with a see-through pixel, JPEG, and a bitmap file. Each probe should be the first question asked of the bitmap: size, emptiness, row format, scan line, transparent colour, canvas pixels, drawing, copying, enlarging and saving. The answers and pixel digests must match the decoded version. Copies made by Assign should decode independently. The header check should reject a truncated header, an oversized picture and an unknown signature.